The main window's library list does not yet act on what the user does with the mouse. Dragging library rows onto a mode button, the trash, or a new position in the grid, and dropping audio files onto the grid, only write a note to the debug log; no song reaches the playlist and no file reaches the library. The library should really carry out these actions, so that a song dragged to the Playlist button appears in the playlist and dropped files become library songs in sorted order. The grid's drag-and-drop tests should then check these results rather than log notes.

Today the grid mouse tests run against a library list whose operations are stubs. A drag from row 2 to the Playlist button is accepted when the test finds "libraryMan.sendSongsToAnotherMode [3, 2]" in the debug log. Trash and move drags are checked the same way, through "libraryMan.trashSong [3]" and "libraryMan.moveSong [1, ". The dropped-files test switches to mode 3, drops made-up paths under C:\m, and counts "addDroppedFile" notes, checking that a.mp3's note comes before b.mp3's. I am giving the library its real lookups, link handling and list moves, so these note lines will stop appearing. The tests need to look at the outcome instead.

For the Playlist drop I keep the note that listman writes itself, "Adding songs to mode #3 from mode #0", because that routing still happens. I then check that playlistMan holds exactly one song and that getSongID(1) is "id2", the song on the dragged row. That needs the playlistMan header. It checks what the user expects to see, not how the call is wired.

The other drags (onto the current mode's own button, below the grid, onto the trash, and within the grid) test routing, not library behaviour. Some of them would change the library I just used. So I switch to mode 1, whose mp3man list still only writes notes. I drop a drag on picMode[1] and expect "mp3man.sendSongsToAnotherMode [1, 0]". I am not fully sure why the song number comes out as 0 there; it probably depends on what rowY(4) maps to in that list, so that needs a look when I run the test. For the drop below the grid I check that no mp3man.sendSongs or mp3man.moveSong note appears. I drop the slider-scroll check from this test, since DraggingAboveOrBelowTheGridScrollsOneRowAMove covers scrolling and the mp3 list may not scroll the same way. For the trash I match "mp3man.trashSong" without arguments. The in-grid move still has to show and then hide picInsertLine, and I now also assert that draggingFiles goes back to false rather than matching a move note.

The dropped-files test has to use real files, now that adding checks the disk. I open a one-song library with openNumbered(1) and write a.mp3, b.mp3 and c.mp3 of 3000 bytes into a temp folder "m". I build Windows-style paths from it. On the first drop, a.cda sorts first, so the CD-track path takes over. The test declines the modal, and the library should stay at one song. On the second drop, c.cda sorts last, so a.mp3 and b.mp3 are added in that order as songs 2 and 3, which I check through songAt(...)->longFilename(). lstSort should still hold 3 entries for the CD import. The RSS URL drop still switches to mode 4. The last drop changes from x.mp3 to x.txt, because only the mp3 type is registered. A file of an unregistered type is the clean way to show that lstSort gets emptied without adding anything.

Edge cases I want the tests to pin down are sorting across mixed extensions, so that a .cda landing first versus last changes the outcome. I also want a decline in the CD modal to leave the library unchanged, and the drag state to be cleared after every drop, whether or not anything was done.

Other places change in step. The ListDispatch tests drop their libraryMan note checks in the same way, moving to mode 1 for routing and checking the playlist after a drop from the library. They also turn off move confirmation where a move would now ask first. A new playlist list test file covers the view, sort and filter behaviour directly.